The game keeps its own hand-written 64-bit Mersenne Twister, and a test checks that it matches the standard library's mt19937_64 word for word. That is a second copy of an engine the standard library already provides. The game's random source should use the standard engine directly, and self-play and seeded runs must still see exactly the same draws as before.

Right now ClockRandom holds a MersenneTwister64 engine, pulled in from core/MersenneTwister.h. Its only job is to reproduce std::mt19937_64. The existing test compares it with the standard engine over several seeds, after reseeding, and when it is left unseeded. All of that work exists only to prove the copy is faithful. The simplest fix is to make the member a std::mt19937_64 and drop the include in favour of <random>. The public interface of Random and ClockRandom does not change, so callers are not affected. Whatever else includes the old header, and the header and its source themselves, still need a look before they can go.

Testing our own engine against the standard one no longer means anything, so the test should pin down what the game actually draws. ClockRandom, seeded with a given value, should give the same numbers as a std::mt19937_64 with that seed. Each number is the top 53 bits, that is the word shifted right by 11 and scaled by 2^-53, so it lands uniformly in [0, 1). I keep the same seed set, including 0, all ones and 5489, and the 5000 draws, which span many refills of the state. The test probably relies on a seeding constructor for ClockRandom; that needs checking. The reseed and unseeded checks only exercised the hand-written engine, so they go.